Two prompts can only default to "Não" today. When a file can't be opened because no application handles its type, the app shows a dead-end warning. And when unlock asks whether to store edits kept after the drive was pulled, "Não" is still the default. Some questions should make "Sim" the default, so pressing Enter takes the expected action. Tests need to be able to check which button was the default.

Right now DialogHooks::question always makes the reject button the default of the QMessageBox, and questionYesNo passes "&Sim"/"&Não" through with no way to change that. In test mode a question is recorded with its kind, title, text and parent, and then answered from the queue. Nothing records which button was the default, so tests can't check it. Some of the new prompts, like the unlock question naming the edited file, want "Sim" to be the default.

I'll add a trailing bool parameter that defaults to false, on both question and questionYesNo. Existing callers then keep the "Não" default and need no edits. A new overload or a separate "yesDefault" helper would only duplicate the button setup. The escape button stays the reject one either way, so Esc still declines. For tests, the Record struct gets an acceptByDefault field, filled in on the last record when testMode is on.

questionContinueCancel stays as it is. The callers in the window code need updating. The lock/unlock test should assert acceptByDefault on the offered question. The open-failure test should assert that a question replaces the warning.